The peak-memory numbers from the export and import benchmarks are inflated. They also count memory the benchmark process already held before the run started, such as libraries and its own data. I want peak memory to reflect only what one export or import needs, measured in a process that starts clean. That way the figures mean something and can be compared.

Right now peakMemoryOf forks a copy of the benchmark process, runs the work lambda in the child, and reads ru_maxrss from wait4. The forked child inherits everything the parent has mapped and touched, so its high-water mark includes the parent's footprint. Subtracting peakOfNothing only partly corrects for that. The fix is to start the program again from /proc/self/exe with a child option and the run's arguments, and have the child report its own VmHWM. Because the child cannot receive a lambda, each benchmark file's main has to take over from BENCHMARK_MAIN. That main hands the arguments to a child routine through bench::benchmarkMain.

In this file the child needs the WINEPREFIX path and the chosen file. It sets the environment variable, runs BImportarClick with a SilentInteraction, and exits with 1 if ResultadoTransformacion is not 1. A nonzero exit makes pclose fail, so the parent reports -1. The import benchmark file needs the same treatment. Paths are wrapped in single quotes without escaping, so a path that contains a quote would break the command. A test should check that the child prints a positive number and that the base measurement is smaller.